The song commands hook playback to the window through a dedicated host class. That class implements a host interface, and every method in it just forwards to the window's parts or to the file host. It also keeps its own second file host over the same parts. Playback now gets a plain bundle of references and callbacks instead of a host object, and its widget struct now uses the form's control names. The song commands should wire playback through that bundle, with every behaviour kept the same: selection, status text, modified mark, nested loops, and stopping other outputs.

Today TSongCommands owns a TWindowPlaybackHost, playHost_, which implements IPlaybackHost. Almost every override is a one-line forward. Song, Drums, Messages and PlayState return references into p_. SelectLines, ShowTab, EditorView, RestoreEditorView, StoreTabText and SetBusyCursor go to a private TWindowFileHost, files_, which the host builds from the same parts. A few overrides carry real logic. ClearSelection moves the caret to the current line. ShowModifiedPanel shows the mark only when not playing and some tab is modified. StopOtherOutputs sends all-notes-off and resets controllers on the output port if there is one. SongChanged passes the current tab along. The constructor then builds TPlayback from the host, the play widgets, the ports, a const_cast of the clock and the timer.

Playback now takes one parts value rather than a host interface plus loose arguments. Its widget struct is renamed TPlaybackWidgets, and the members now carry the form's names. So the interface-implementing class has to go, and the wiring becomes a single TPlaybackParts built in one place. I'll add a private PlaybackParts(timer) member that fills in designated initialisers. It holds references for Song, Drums, PlayState, Messages, Ports, Clock, Timer and Widgets, and a Calls block of lambdas capturing this.

I'll keep it a member function rather than an inline lambda or free helper. It needs p_ and fileHost_, and putting it next to Connect keeps the constructor short. The lambdas go to fileHost_ directly instead of through a second TWindowFileHost. That drops a duplicate object whose only job was forwarding. fileHost_ is constructed before playback_, and both live as long as TSongCommands, so the captured this stays valid for playback's lifetime. That assumes playback_ is destroyed before fileHost_ or at least does not call back during destruction. The destructor probably handles that already, but it still needs a look. EnterNestedLoop and LeaveNestedLoop can be copied straight from p_.Calls, since they are already callables there. They are copied, not re-read, so it matters that p_.Calls is settled before the constructor runs. It is, because p_ is moved in first. The const_cast on the clock stays, with its comment that the player only reads it.

The bodies of ClearSelection, ShowModifiedPanel, StopOtherOutputs and SongChanged move into the lambdas unchanged. This includes the null check on OutputPort, the `!playing && AnyTabModified()` condition, and the status bar panel index 4 for the play text. Nothing about behaviour should shift.

Other sites follow the renames. The export settings lambda reads chkMetronome, chkCountIn and EdtCountInbars from a TPlaybackWidgets. Connect binds BitBtnPlayArrangement and chkCountIn. The header swaps TPlaybackControls for TPlaybackWidgets in TSongCommandWidgets, deletes the host class, drops playHost_ and declares PlaybackParts. Whoever fills p_.Widgets.Play on the window side has to use the new member names too. IPlaybackHost itself may be gone or unused, and that needs a check elsewhere.

A test should construct TSongCommands with fake parts and a fake timer, then drive playback so each callback fires. Each must reach the same target as before. ClearSelection moves the caret to the current line. ShowModifiedPanel(true) hides the mark even with modified tabs, and false shows it only if a tab is modified. StopOtherOutputs must do nothing when there is no port, and send both resets when there is one. SongChanged must carry CurrentTab. The play button and count-in checkbox signals should still reach the playback handlers.